When the command-line tool judges messages instead of learning them, it still builds a full lesson for each message, lesson id included, only to read its tokens. On large mailboxes this is wasted work and allocation per message. Judging should take only the tokens it needs and reuse one token list across messages.

Today the callback passed to ReadMailAt calls TLearnedJudge::LessonOfMessage for every message before it branches on teaching. In judge mode only lesson.tokens goes to filter.Judge, so the digest id computed by TSpamFilter::DigestId is thrown away, and each message gets a fresh token list. I am adding a TLearnedJudge::TokensOfMessage that fills a caller's TSpamTokenList from the header block and the first bodyLines lines, the same parts LessonOfMessage uses. In main, the teaching branch passes LessonOfMessage's result straight into batch.Add. The judging branch refills one TSpamTokenList declared beside the batch, which is why the tokens header gets included. I keep the judging side going through the same header-and-body selection so the scores do not drift from what the sweeper sees.

Reuse depends on CollectSpamTokens clearing or overwriting the list, and I still need to check that. If it appends, each message would inherit the previous one's tokens. A test should judge two different messages in a row and confirm each score matches judging that message alone.